A channel keeps accepting messages after its close has been asked. Bytes left after an I/O-thread close are dropped on a timer guess, not when the socket really ends. Callers also cannot tell a send refused by closure from backlog. Closure should be clear and reported.

Today `Channel::close` closes the scheduler's queues only when discarding. Off the I/O thread it drains. On the I/O thread, `discardAfterDrain` arms a `Watchdog` for `m_uDrainRounds * m_uDrainPeriodMs` and closes the queues afterwards. Until then `scheduleWithinBound` refuses only on `m_closed` or the byte bounds, so sends still land. `NetConnection` then reports any failed call as "Too much data waits unsent", even when the channel was closed.

I will have the scheduler refuse new messages as soon as close starts. The transport, which knows when the socket is gone, will signal `TransportEnded` to the scheduler so it closes its queues. That replaces the timer, so `discardAfterDrain` goes. On the I/O thread with no connection nothing can send, so the queues should close at once.

A `Channel::isClosed` lets `NetConnection` answer the call with a closed-connection error. A stack without a scheduler should count as closed. Other `IMessageScheduler` implementations probably need the new methods; that still needs a look.

Tests should pin down three things: a send after close fails and `isClosed` is true, `TransportEnded` empties the queues, and a call on a closed connection gets the closed description.